The trend decimation can select rows only by time range. A view sometimes needs a slice of rows by position, for example rows taken after a given point or up to a given row. The request should be able to limit the reduction to a row index range, with the default still covering every row. Requests whose row range is inverted should be rejected as invalid, just as an inverted time range is.

Today PixelReducer::visit filters only on time. At level 0 it keeps a row whose time lies in [from, to]. At higher levels it prunes a bucket whose lastTime is before from or whose firstTime is after to. It treats a bucket as wholly inside when both ends fall within the range, and then collapses it to one entry if it maps to a single pixel. I want TrendViewRequest to carry a half-open row range, firstRow to endRow. Its defaults are 0 and the maximum qint64, so existing callers see no change. The reducer needs each bucket's first row, and the store currently computes that only inside rowsIn. I'll factor it out as TrendStore::firstRowIn(level, index) so both the reducer and rowsIn share it. The reducer then computes rows and firstRow once. It prunes a bucket whose rows end at or before firstRow, or start at or after endRow. It counts a bucket as inside only if its rows lie fully within the range. That way a partly covered bucket gets descended into rather than collapsed.

One edge case: when the children of a level have been released, childrenKept is false and the bucket is added whole, even if it reaches past the row bounds. The header comment should say so. isValid should also reject firstRow > endRow. Tests should pin several cases: a row range cutting through the middle of a bucket yields exactly the rows in range, empty ranges (firstRow == endRow) yield nothing, the defaults match the old output, and an inverted range is invalid.